Each wait for a key or a line is meant to allocate nothing once its list of watched descriptors has grown to size. Today that only holds because every exit from the wait remembers to hand the list's storage back to a kept copy. It is fragile: one forgotten hand-back on a new early return quietly loses the storage, and allocation comes back on every key. I want the wait's descriptor bookkeeping to keep its storage without any per-exit handback. Behaviour must not change: the same descriptors are watched, and the line and end-signal slots must never carry over from a previous wait.

Right now `WatchedDescriptors` builds a fresh `Watched` by moving the vector out of the static one that `PollList()` returns. It clears that vector, pushes the keyboard, line input, line output and wait-source descriptors, and returns the struct by value. `Wait` then has to move `w.fds` back into `PollList()` before each return. There are two such returns: the empty-list branch that sleeps on the clock, and the normal end after `Service`. Any return added later that misses that move drops the storage. Nothing would fail; the wait would just start allocating again, so the regression would go unnoticed.

The cause is that the storage lives in one place while the struct that uses it lives in another. The vector is kept alive and everything else in the struct is built fresh. Rather than move the storage back and forth, I'll make the whole `Watched` a static local in `Wait`. A function that takes a pointer to it will fill it in place. That removes the `PollList()` helper, both move-backs, and the `<utility>` include that only `std::move` needed. Wrapping the handback in an RAII guard was another option, but it keeps the same two-homes design with more machinery.

Keeping the struct static means its other fields no longer start at their defaults of -1 on every call. So the fill must reset `line_input` and `end_signals` to -1 along with clearing `fds`. Otherwise a wait without `for_line`, or without an end-signal fd, would read a stale index from an earlier wait, and `Found` would test a slot that now belongs to another descriptor or lies past the end. `end_signals` appears to be set later in `Wait` when `EndSignalWakeFd()` is non-negative, so the reset matters there too. The `watch` lambda now captures the pointer instead of a reference to a local. A static also means `Wait` must not be reentered, for instance from inside `g_wait_source->Service`. I probably need to look at that path to confirm nothing there waits again.

A test should run a wait with `for_line` true and then one with it false. The second must not treat the line as polled and must still call `InputMayWait` correctly. Likewise a wait with an end-signal pipe followed by one without should not call `TakeEndSignalWakes`. The fake-platform path with nothing to watch should still just sleep the clock. If allocation can be counted, repeated key waits after the first should allocate nothing on both the empty-list path and the polling path.